The on-screen results panel does not show the Aktivrente. A worker past the regular retirement age can keep up to 2,000 € of monthly wage free of wage tax (§ 3 Nr. 21 EStG), and the calculation already produces that amount. The panel still jumps from "Gesamtbrutto" straight to "Steuerbrutto", so the gap between the two goes unexplained. Such a slip should list the tax-free Aktivrente amount between those two lines, with a short explanation, as the printout does. A slip without it should look as it does today.

The results panel `TErgebnisPanel::Zeigen` decides whether to break the gross wage into its parts by testing a flag, `teile`. That flag is set when any of several components is non-zero: one-off pay, severance, company car, benefits in kind, tax-free pay, VWL, deferred compensation, the employer's bAV subsidy, or the VWL savings amount. When `teile` holds, the panel shows "Laufender Lohn", the component lines, "Gesamtbrutto" and then "Steuerbrutto". The result already carries `Aktivrente_steuerfrei`, but the panel never reads it. A slip whose only special item is the Aktivrente therefore stays a plain slip, and on a split slip the tax-free part is missing between the two grosses.

I add a row `aktivrente_` through the existing `weitere` helper, placed after `gesamtbrutto_` and before `steuerBrutto_`. That matches the order the print test expects: Gesamtbrutto, then "Aktivrente steuerfrei", then Steuerbrutto. Its tooltip names § 3 Nr. 21 EStG and the 2,000 € monthly cap, as the input checkbox does. I create it after `const int teileBis = z;`. The row then sits below the line count that marks the component block, next to Steuerbrutto and SV-Brutto, and is not counted as one of the parts that add up to Gesamtbrutto. That fits, because the Aktivrente is part of the paid gross and only drops out of the taxable wage.

I also add `e.Aktivrente_steuerfrei != 0` to the `teile` condition, so an Aktivrente slip switches to the split layout and shows both grosses. The row itself appears only when `teile` holds and the amount is non-zero. It goes through the same `zeigen` lambda as the others, after `teileFase_->setVisible(teile)`. When the amount is zero, every existing slip looks exactly as it did.

A test should cover a 2026 case with the Aktivrente box ticked. It should check that the row is visible, holds the tax-free amount, and sits between Gesamtbrutto and Steuerbrutto. It should also check that a 2025 case, or one without the box, keeps the row hidden. Whether the panel uses the same row names as the printout still needs a look.